The glyph table's text writer lives with the SDL2_ttf renderer, while its reader sits in the glyph table module. Anyone who needs to turn a table back into text has to depend on the font renderer. Reading and writing the format should live together, in one place.

Today glyphs_format builds the table text next to glyphs_render. It writes GLYPH_TABLE_HEADER, then for each of the GLYPH_COUNT codes a "glyph … advance … bearing_x … top … width … height …" line. When width and height are both positive, it follows that with rows of '#' and '.' taken from the mask. glyph_table_parse, which reads exactly that spelling, is declared in the glyph table header. So the format's two halves live apart, and the writer is tied to SDL2_ttf even though it only walks a GlyphTable. I'd rather move the body unchanged next to the parser as glyph_table_format than keep a thin wrapper in the glyphs module. One name avoids two spellings of the same job.

glyphs_write has to call the new name, and its old declaration comes out of the glyphs header. The body keeps its edge cases: a zero-sized entry writes only its metrics line, and a mask shorter than width×height fills the gap with '.'. The writer tests should call glyph_table_format. They should check that every entry shape, such as an advance-only entry or a size with no picture, parses back equal. They should also check that formatting the checked-in table reproduces its text byte for byte.